The JPEG benchmark only compares our decoder with libjpeg-turbo inside one process, so it never shows what a user sees from the command line. I want it also to time, for each test picture, a whole `ostrevan-tool image decode` run against a `djpeg` run, both writing a PPM file. It should report the median wall time of each and the ratio of the two per picture, start-up included. If `djpeg` is not installed, that comparison should be skipped with a clear message rather than failing. The RAR benchmark already makes this kind of whole-process comparison against `unar`.

Today the JPEG benchmark registers in-process cases: our VJPEGImageReader and libjpeg-turbo through jpeglib, for 24-bit and 16-bit 5-6-5 output. MedianReporter stores the median processor time of each case in gMedians under its function name, and main prints ratios from that map. Nothing runs the decoder as a separate program, so file output and process start-up never show up in the figures. The RAR benchmark already spawns processes, with its own ToolPath and a posix_spawn-based Run helper. That code is local to its file.

I don't want a second copy of the spawning code, so I'm moving it into a shared bench helper, ProcessRun.h, in the benchsupport namespace. It will offer ToolPath and RunProcess. The RAR benchmark then drops its local ToolPath, Run, spawn.h, sys/wait.h, unistd.h and the environ declaration, and calls the shared pair instead. Its behaviour should stay as it was: stdout goes to /dev/null, and success means a normal exit with status 0. The JPEG file uses the same helper plus platform::FindOnPath to find djpeg.

For each picture I'll register two cases, "ProcessTool/<name>" and "ProcessDjpeg/<name>". ToolProcess runs the tool with "image decode <path> <out>". DjpegProcess runs djpeg with "-outfile <out> <path>". Each writes its output into gDir. A failed run calls SkipWithError and returns, so a broken tool won't spin through all its iterations. If FindOnPath returns an empty string, the case is skipped and the message points at scripts/setup-bench.sh.

The timing is the subtle part. Processor time in the parent barely counts a child it only waits on, so CPU time would make both processes look almost free. These cases have to use wall time. I'll register them with UseRealTime, in milliseconds, with 15 repetitions, reporting aggregates only. The reporter also has to store real time for them. I'll pick that by name: anything starting with kProcessPrefix, "Process", takes GetAdjustedRealTime, and everything else keeps GetAdjustedCPUTime. A name-prefix check is cruder than a flag, but the reporter only sees Run objects, and the names are fully under my control. I do need to make sure no in-process case name starts with "Process", or it would quietly switch to wall time.

The summary gets a third block after the two existing ratio tables. For each picture it prints tool median over djpeg median, labelled as wall time. A picture is left out when either median is missing, which covers a skipped djpeg since errored runs never reach gMedians, or when the djpeg median is not positive, to avoid dividing by zero. The two PPM files sit in gDir. The cleanup at the end removes the pictures and then calls rmdir on the directory, and rmdir fails on a directory that is not empty. That needs a look: the PPM outputs probably have to be removed first, or the directory will be left behind.

To check this, I'll run the benchmark with djpeg present and confirm that the process medians are in milliseconds, that the ratio block appears and that the two in-process tables are unchanged. Then I'll run it with djpeg off the PATH and confirm that the djpeg case is skipped with its message and that the picture is left out of the last block. I'll also rerun the RAR benchmark to make sure the moved helpers still spawn the tool and unar correctly.